The subtitle review window has no way to move timings in bulk. When a whole subtitle file, a selection, or everything from one entry onward is early or late against the video, each entry has to be fixed by hand. The same is true when the file was timed for another frame rate and the drift grows over time. Reviewers need a bulk shift that can be undone in one step and that refuses to push any time below zero. They also need a way to line an entry up with the current play position, using a second point to correct the drift.

The review form can already locate the entry at the play position (locateCurrent, rowAt) and group multi-entry edits behind inBatch_. It has nothing that moves many times at once. I am adding two buttons to the fix row. The first, for 整体平移, opens a dialog that asks for an offset and a scope of all, selected, or from the selected one on, then calls shiftBy. The scope type comes from the new shift dialog header, so the form header includes it. shiftBy applies the whole move as a single undo step named 整体平移. If any affected start would fall before zero, it refuses the entire shift and shows a message saying which entry and by how much. Clamping only some entries would silently change the gaps, so I refuse instead.

The second button, 以当前位置对齐, needs to remember the last alignment point across clicks. I keep it in an optional SyncPoint holding the row and the start it was given. The first point shifts every entry. A later point on a different entry scales every time linearly so that the earlier point stays where it was, which corrects a frame-rate mismatch. The offset or factor is shown and confirmed before anything changes. The align button is enabled only when there is a player and a row. Tests should pin down each scope's resulting starts, the single undo step and its text, the exact refusal message with nothing changed, and that the dialog keeps unreadable offsets open with a reason.